When the app starts, the main window builds a page for the chosen section while the document is still loading. That work is wasted and can show an empty page before the data arrives. The app should build the first page only once loading ends, using the loaded document.

Right now rebuildPage always builds the page for the current section. At startup that means a page gets built during loading, before the document is in, and then has to be built again. I'll add an opt-in flag to MainWindow::Options, pageAfterLoading. With it set, rebuildPage returns early while m_loading or the store's isLoading() is true. setLoading(false) then builds the page if none exists yet. I'm making it an option and not a change in default behaviour because other users of MainWindow, probably tests, may expect a page to exist while loading. The section chosen during loading still has to be remembered, so select() should keep recording it even when no page gets built.

ShellApp sets the flag. It also moves setLoading(false) into a later event, after the figures are warmed, so the window stays responsive in between. The header comment on setLoading should mention the deferred page. A test should pin down that no page exists during loading and that the chosen section's page appears when loading ends.